Loading part of a PCX picture into a canvas, whether from memory or from a file, currently clears every pixel outside the requested area to zero. Callers who load a picture piece by piece, or draw an area over something already on screen, lose everything else on the canvas. An area load should write only the pixels inside its area and leave the rest of the canvas exactly as it was. This should hold both when the whole file can be buffered and when the block-by-block fallback is used. The tests should enforce this behaviour rather than the current clearing.

The reference tests build their expectation from a full decode of the picture. `mask_to` then zeroes every pixel outside the area. The actual canvas is pre-filled with 0xEE before `decode_pcx_area` or `load_pcx_area` runs. Because the expectation has zeros outside the area, these tests currently require the decoder to overwrite the 0xEE outside the area with 0. That is the clearing behaviour I want to remove. The decoder work that goes with this needs a look to make sure it actually stops writing outside the area. Until it does, the tests will demand the old behaviour.

Rather than rebuild each expected canvas by hand, I'll give `mask_to` a third parameter: the value to put outside the area. It will default to 0, so any other caller that relies on zero masking keeps its current meaning. The area tests will pass the fill value. Using one named constant for 0xEE, both for pre-filling the actual canvas and for masking the expectation, ties the two together. The intent then reads directly: outside the area you find what the canvas held before. Copying only the area into a 0xEE canvas would also work, but it duplicates the rectangle logic `mask_to` already has.

The test where decoding stops because the picture ends above the area needs more care. It currently also asserts that the whole canvas is zero. Under the new rule, only the area is zero there, since the picture has no rows reaching it and the decoder still clears the area's own pixels. Outside the area must still hold 0xEE. I'll replace the all-zero check with a comparison against a canvas that is filled with 0 and then masked to 0xEE outside the area. This pins both halves: the area gets cleared even when no picture data covers it, and nothing beyond it is touched.

The file-loading test runs each area with the default buffer allocator and with `no_memory`, which forces the block-reading fallback. Both paths must now leave outside pixels alone. Using the same fill constant in that test catches one path still clearing while the other does not. The result codes are compared as before, so the return value of an area load does not change.

Going forward, the tests must lock down three things. Every pixel inside the area matches the whole-picture decode. Every pixel outside keeps its prior value. Both hold across all test areas and both file-loading paths.